The search window has grown hard to work with. It exposes dozens of public widget pointers in one flat list, so nobody can tell which control belongs to which tab or panel. Criteria are recognised by comparing radio-button pointers, and payer kinds are passed as bare integers. The data module also calls straight into the window through an interface the window implements. I want the controls grouped by the part of the window that owns them, and criteria and payers named. The window should simply follow what the data module's record rules announce while it is open, with unchanged behaviour for users.

Today TForm3 derives from both QDialog and data::SearchWindowLink and overrides setApplyEnabled, setPaymentGridReadOnly, recordChanges and beginStore. That is how the data module enables the apply button, locks the receipts grid and has the change log record and store posted changes. Next to that sits a long run of public pointers: PageControl2, the TabSheets, RadioButton1 to RadioButton10, GroupBox1 to GroupBox7, LabeledEdit1 to LabeledEdit4, the payment panel's DB controls, both grids and their header-panel lookups. RadioButtonClick takes a QRadioButton* and branches on pointer identity. For RadioButton3 or RadioButton4 when unchecked it recurses with RadioButton1. It also resets expenses_sort_key only for RadioButton1 and RadioButton2. payerChosen(bool, int kind) takes a magic number.

The problem is coupling in both directions. The data module has to know a window interface exists and probably has to hold a pointer to it. Every caller of a control has to remember a generated name with no hint of its owner. So I will move the controls into small per-owner structs in a search controls header: the search panel, the three tabs, the payment panel, the lists, and a set each for receipt and expense payers. Criterion and Payer become enums there too, and the old alias to OrderSearch::Criterion in the search source goes away. The others tab gets an of(criterion) accessor that returns that criterion's radio and controls. RadioButtonClick(Criterion) can then decide by enum value, and connectSearch can loop over kCriteria instead of a hand-written list of buttons. A search_by(criterion) entry point lets a criterion's own control start its search.

For the data link I considered keeping SearchWindowLink and only tidying it. But that keeps the data module holding a raw window reference that someone must clear when the window closes. A subscription to the record rules' announcements is better. The data module just publishes, and a data::RecordNotices::Subscription member, set up in followRecordNotices from the constructor, ties the listening to the window's lifetime. I declare recordNotices_ after update_history, so it is destroyed first. No notice can then reach a change log that is already gone. That ordering matters and I should keep a comment near it.

Some edge cases need care. The fallback for Speciality or Purpose when their radio ends up unchecked must still route to OrderNumber without looping. receipts_sort_key always resets, and expenses_sort_key resets only for OrderNumber and Name, as now. The caption text per criterion moves into a switch keyed on the enum, and it needs a trailing return for the compiler. Esc still closes through reject(), so the apply question and list closing are unchanged.

Every source file of the window has to follow the renaming. The creation code builds into panel., others., applicants., listeners. and lists. and uses a local name for the container widget, since panel now names the struct. The event wiring, the search code, the editing and the print code all need the same treatment. The data module side has to publish the notices where it used to call the link, and wherever the window was registered as the link needs a look.

Tests should pin down a few things. Clicking each criterion enables and focuses only its control, empties the lookup boxes and sets the right caption. An unchecked Speciality or Purpose click falls back to the order number. An unsaved-edit notice enables SavBtn, and a declined payment edit makes the receipts grid read-only. A posted change goes into the change log. After the window is destroyed, further notices do nothing, and a chosen payer clears the other three payer columns.